Auto-enhance handles casts and bright pictures badly. A strong colour cast clips bright pixels in one channel. Those pixels are then dropped from every illuminant estimate, so the estimate under a cast is poor. The correction can also swing toward lights that no real scene has, such as magenta. In tone, a picture that needs nothing is still put through the curve. I want better illuminant estimates under casts, a correction held to plausible lights, and good photos left exactly as they are.

Today estimateIlluminant drops clipped pixels and near-black ones from all three estimators. Its bright-pixels estimate averages the brightest 2 % of the unclipped pixels only. Under a warm or cool-green cast, the brightest pixels are the ones with a channel at white. Dropping them discards exactly the pixels that carry the light's colour. I plan to keep the clipped-pixel exclusion only in grey edge, where a clipped channel really does corrupt the derivatives, and to let bright pixels include them. The clippedShare comment then needs updating, because it now applies only to grey edge. The illuminant test bounds can tighten to whatever I measure once it runs on the real photos.

Next, the consensus should keep only a little of any magenta part that lies off the locus of plausible lights. Callers such as the one-coloured-scene test need to see the raw agreement of the estimators, for example to tell a retina photo from a cast. So I keep the pre-pull value as a separate unconstrained field rather than overwrite it. That test should then measure against unconstrained, not the pulled cast.

For tone, I am adding an isIdentity check on ToneCurve. It holds when fromBlack equals toBlack, fromWhite equals toWhite, there is no mid-tone lift, exposureGain is 1 and headroomTop is at most 1. In that case only the ceiling and the toe would act. The effect can then return no kernel, but only if no sharpening runs beforehand, because the ceiling may still need to catch its overshoot. The equality checks on doubles are deliberate, since the curve defaults to exactly these values when the analysis decides nothing is needed.